Loading a drawing with many entities does needless work: the entity loop builds an "entity N" description string for every entity it reads, even though the string is only used when a read fails. On large files this adds an allocation per entity for nothing. Separately, the reader class has a stray public section sandwiched between its private helpers, which makes the public surface hard to see. The wanted outcome: error messages stay word-for-word the same, the success path does no string work, and the reader's public methods sit together.

Right now the loop that reads `count` entities creates `entity = "entity " + std::to_string(taken + 1)` at the top of every pass. That happens before the tag is read and again for every tag-only skip, where `kind == 0` makes the loop `continue` without bumping `taken`. The string is only used in the two catch blocks, which call `Rethrow` with "reading the tag of " + entity + where, or "inside " + entity + " (" + kKindNames[kind] + ")" + where. So on the normal path it is built and thrown away. I will build the text inside each catch instead, from `taken + 1` at that point. `taken` does not change between the top of the pass and either throw, so the number in the message is the same as before. The wording, spacing and `where` suffix have to match exactly.

I could keep a lazily built string or a small helper that formats the label. But with only two call sites, both already in cold catch paths, writing the expression inline is simpler and keeps the message text readable where it is thrown.

The second part is layout only. `ReadDefinitionHead` sits after a private helper under its own `public:` label, followed by another `private:`. I will move it up into the first public section, next to the entity loop, and drop the extra access labels. Its body stays as it is: the tag read, the common block, the number, referenced and time fields with the 8-byte skip when the time is negative, the cleaned name, and the checked count and reserve. Callers should not notice, since it stays public. For tests, the existing entity-reader tests that check error messages should keep passing unchanged. I would add a check for a failure at a later entity, which confirms the 1-based number and the kind name in the message. A skipped tag-only class before it confirms that skipping does not shift the number.